Code outside the scale-settings data module needs to walk the eleven settings queries in the same table order the module uses, but that ordered list is private. Expose it publicly so callers pairing queries with their data sources cannot drift out of step.

Today the data module keeps a private TableOrder() that returns the eleven query pointers in table order. Separately, SetUpComponents() builds its own local QuerySetup array of reference, name and SQL rows to set each query up. That gives two places that each spell out the same order. The form side has its own DataSources() list of eleven, and it probably wants to bind each source to its matching query. It cannot reach TableOrder() because it is private. I make the ordered list public and name it Queries(). I also lift the setup rows into a namespace-level constexpr table, kQueryDesigns, that holds a pointer-to-member for each query. That single table can then drive both the setup and the accessor. A constexpr array cannot hold references bound to one object, which is why I use pointers-to-member.

The count stays at eleven, and the std::array size must keep matching both the table and DataSources(). The form's static SettingsApply helper probably moves into a shared SettingsApply header, and its callers need a look. A test should pin down that the accessor returns eleven distinct queries, that they come in the same order as the design table, and that each one carries its expected object name.